Several test files each define their own copy of the same seeded random-byte generator: a Mersenne Twister seeded by the caller that fills a byte vector of the requested length. The compression tests call it Random, the zlib length-counter tests also call it Random, and the blob-file tests call it RandomBytes. Keeping these copies in step is tedious, and the names drift apart. I want one shared, seeded random-byte helper in the test support code that every suite uses, with the same inputs the tests get today.

Right now the compression test file has its own local `Random(length, seed)`. It builds a `std::mt19937` from the seed, sizes a `TBytes` to the length, and casts each generator output to `std::uint8_t`. The zlib length-counter tests carry the same body under the same name. The blob-file tests carry it as `RandomBytes`. The code is identical across them. Only the name differs, and every new suite that wants noise would add yet another copy.

I'll move this into test_support next to `raised_code.h` as a `random_bytes.h` header. It exposes `testing::RandomBytes` with the same signature and the same generation rule, and each suite pulls it in with a using-declaration, the same way `RaisedCode` is used. I'm taking the `RandomBytes` name because one caller already uses it, so the blob-file tests need no call-site edits. I won't hand each file a shared generator or a fixture. A free function keyed on the seed keeps every case independent and reproducible.

The main risk is changing the bytes themselves. Some tests depend on size behaviour, such as random data not shrinking so the output buffer has to grow. The shared helper has to produce exactly what the local copies produced for each seed, so the existing cases still cover the same ground. Here, the `Random` calls in `RoundTripsAcrossSizesAndLevels` and the noise loop in the incompressible-data test switch to `RandomBytes` with the same arguments. `TextLike` stays local because it is specific to this file. The `<random>` include probably becomes unnecessary here, but that still needs a look. The existing round-trip and size expectations act as the regression check.